The database now runs under the write-ahead log instead of the rollback journal. Compacting a database reports success, but the main file may not be compacted: the rebuilt content can still be sitting in the log beside it. After a successful compaction, the database file itself should be the compacted one and the log should be empty. If that cannot be finished, for example because another connection is in the way, the result should be failure. A file that fails the integrity check must still be left untouched.

At present CompactDatabase opens the file with a busy timeout and runs PRAGMA integrity_check. It accepts only a single "ok" row followed by SQLITE_DONE, then runs VACUUM, and returns true when that and the close succeed. This was enough under journal_mode=DELETE, where VACUUM writes straight into the file. Since opening now switches the file to journal_mode=WAL, VACUUM's output goes into the log. The file only takes the new pages at a later checkpoint, so the size the caller expects to see reduced may not be reduced yet.

I will keep the integrity gate. I am simplifying it to read the first row and compare it with "ok", since a sound file yields exactly that one row. After a successful VACUUM I will run PRAGMA wal_checkpoint(TRUNCATE). It writes the pages back and empties the log. I am not counting on the final close to do this: another connection may still have the file open, and the close would then leave the log in place without telling anyone. The checkpoint returns a row whose first column is the busy flag. I treat a nonzero flag, a failed prepare or a missing row as failure. Where the log cannot be used and the file stays on the rollback journal, the pragma should still return a row with busy 0, so compaction keeps working there.

The header comment needs to describe the three steps. A test should check that a file with freed pages shrinks, that the log is empty or gone afterwards, and that a damaged file gives false and is left unchanged. It should probably also cover a second process holding the file open, where the call must give false.